The library test that checks song rows stay still while a search is typed only covers the case where the panel sits at its resting scroll. When the scan has scrolled the library panel, the test should first have the host scroll back up a notch. That way a panel that re-scrolls as the search changes shows up as movement.

Today the test checks that the header and three rows are visible in the library window. It then locates the Search item, records library->Scroll.y and the song table's OuterRect.Min.y, and types a name letter by letter while checking that nothing moves. If the scan left the panel scrolled to some position that code keeps re-applying, a re-scroll on each search change would land on the same spot. The test would see no motion and pass, so a regression that snaps the panel to a fixed place could hide.

My plan is that when library->Scroll.y is above zero, the host moves the mouse just inside InnerRect, turns the wheel one notch up, and moves the mouse away, with a frame after each step. That leaves a user-chosen scroll that any automatic re-scroll would disturb. The check stays conditional because an unscrolled panel has nothing to undo. The io reference moves up so the new step can use it. Locating Search and the visibility assertion come after the wheel turn, so they still apply to the new scroll position.